A set-list song's edits do not change what the audience hears. These edits are a start point, an end point, cuts and a key change. The player plays the file exactly as it is, and the reported length is the file's length, not the edited one. Playing a set-list song should sound the way the edits describe. It should begin at the start point, skip each cut without an audible click, stop at the end point, and sound in the new key. Its length should be the edited length the set list shows. This needs tests that listen to the real output, not just check the bookkeeping.

Today `MediaService::play` and `arm` pass the player only a path. `lengthMs` returns the probed length of the file. `SongStream::work` decodes the file straight into its ring buffer. Nothing carries a song's edits from the set list down to decoding. So the edits exist in the table, but playback and the reported length ignore them. The fix goes through several layers. The service interface needs a way to attach edits, with the measured song length, to a path. `MediaService` keeps those per path under its mutex, because lengths are asked for from any thread. It hands them to the player on play and arm. `lengthMs` reports the edited length. `SongStream` keeps the plain path when there are no edits and takes an edited path otherwise. To share the ring-buffer write between both paths, I lift the `consume` lambda into a `push` member. The form's `playSong` also needs the set-list row, so it can look up the row's extras before sending play.

This file holds the audio tests against a real sink. Unit tests of the edit arithmetic alone would not catch a wrong seek, a missing crossfade or a drifting decoder. So I want tests that record the sink's monitor and compare what was heard against what should have been heard. I factor the recording into a helper. It runs `parec` on the monitor as mono float32 at 44.1 kHz, waits for the first bytes, and only then starts the song. That way the onset is inside the capture.

For the cut test, I generate a slow sweep. Every stretch of it is distinct and its steps are small. A wrong offset would then hardly correlate, and any real discontinuity stands out. The edits are start 2000, end 6000, and a cut from 3000 to 4000, so `lengthMs` must equal 3000. From the recording I take the onset and the end as the first and last samples above 0.02. The heard length must be within 25 ms of 3000. The sink plays at its own level, so I compare by normalised correlation against ffmpeg's decode of the source. The first check is 10 ms in, against source 2.01 s. The second is 1.05 s in, after the cut, against source 4.05 s. Each takes the best lag within ±200 samples, because the loudness threshold only places the onset roughly. Both must exceed 0.99.

The steepest sample-to-sample step between onset and end catches a cut without a crossfade, which could step by up to 0.3. The sweep's own steepest step is about 0.012. I run it on both WAV and MP3. MP3 lands a few samples off after a jump, which leaves a small step where the crossfade ends. So MP3 gets a 0.08 limit and WAV gets 0.03.

A loaded machine can drop a buffer, and that also shows up as a step. Such a gap does not recur, but a fault in the edited decode would. So I retry up to two more takes when the step is too large, and I assert on the final take.

For the key change, I play a 440 Hz tone raised two semitones. I find rising zero crossings between 0.5 s and 2 s, interpolating each crossing between samples and ignoring any sample above 0.05 in magnitude. I require more than 400 crossings, then derive the frequency. It must be within 2 cents of 440·2^(2/12). If the build lacks Rubber Band, the test skips rather than fails.